A calling program has no single entry point for the whole genomic set-up of one random effect. It cannot call SETUP_GENOMIC with an effect and an open pedigree unit. It also cannot set the few switches that no OPTION line reaches, such as a banner-only mode, before the set-up runs.

Today setup_genomic_run takes an effect, a pedigree unit and a driver. It checks group records, warns about metafounder options, keeps the thread count, and reruns the driver after clearing state whenever the driver asks for a restart. SETUP_GENOMIC2 separately prints the library banner. Nothing ties these together under the name callers expect, and there is nowhere to hold mode, self-fertilisation, Gpy-in-memory and keep-genotypes switches. I'll keep those switches in a function-local static returned by reference, which avoids static-initialisation-order trouble. SETUP_GENOMIC will check the mode: at 2 it calls SETUP_GENOMIC2 and returns without building anything, and otherwise it runs setup_genomic_run with SETUP_GENOMIC_MAIN as the driver.

While I'm here, the per-run reset should own the plain name reset_genomic_state. The current holder of that name probably resets the whole module, options included, so it becomes reset_genomic_module_state. Every test fixture that calls either name has to follow, and one fixture calls both. Tests should pin down that mode 2 only prints the banner, and that the default mode builds and honours restart.